Code that temporarily installs an application exception handler clears it to empty when it is done. Any handler installed before is lost: the main window's trap, a test recorder's, or a fuzz harness's. Installing a handler temporarily should put back whatever was there before, and should do so even on early exits.

Today Application keeps a single m_onException, reached through OnException and SetOnException. TfrmMain and RunNumericEdit pair their set with a later SetOnException({}). TfrmMain does this in FormCreate, then clears in both closeEvent and the destructor. RunNumericEdit sets a lambda and clears it at the end. A handler installed earlier disappears, and an early return or a throw skips the clear. TrapRecorder in the tests already saves and restores the handler by hand, which is the right shape but lives in only one place. I'll move that pattern into a scope guard, TExceptionHook, in the header beside Application. It saves the current handler, installs the new one, and puts the saved one back in its destructor. Copying is deleted so a restore can't happen twice. Guards must end in reverse order of their making. I'll document that on the class and on OnException.

Edge cases: with no Application instance, the guard should do nothing. A QPointer protects the case where the app dies before the guard does. TfrmMain needs the trap from FormCreate until close, so it holds a std::optional member. It emplaces the guard in FormCreate and resets it in closeEvent. The clearing in the destructor goes away. TrapRecorder shrinks to its messages and a single hook member. The fuzz harness uses a const local guard. A test should check that nested guards restore the outer handler in order. It should also check that a guard made without an app is harmless.